The program-start tests reach into the demo database by calling the SQLite C library directly. Each one opens the file itself, builds the path its own way, runs its statement, and closes the file again. Other test suites each carry their own near-identical copy of the same boilerplate. In places the result code is ignored, as when the patients' index is dropped, so a failed setup goes unnoticed. These tests should stop depending on sqlite3.h. They should change or read the stored file through the single shared test helper that the other suites now use, and the scenarios they check must stay the same.

Today this test file includes sqlite3.h and talks to the engine by hand in three places. The startup-warning test opens the file at the path QDir(folder).filePath("database.sqlite") and asserts that dropping the frase table returns SQLITE_OK. The patients-view test opens dbadmin::DatabaseFile(folder) instead and drops BDDIDEX_NO without checking the result. StoredPatientsNamed opens the file read-only, prepares a count over bddid with a bound name, steps once, and returns -1 if no row comes back. So there are two ways of naming the file, two styles of error handling, and manual handle cleanup in each.

The other suites are moving to a shared StoredDatabase helper. It offers Exec, Value with bound parameters, Rows and TextRow. I want this file to use the same helper so that the raw engine stays out of the tests. I could keep a local wrapper here the way some fixtures keep a thin Exec member. But these are free-standing calls inside test bodies and one helper function, so constructing StoredDatabase(folder) inline and calling Exec or Value is the simplest route. A local wrapper would add nothing.

There are a few edge cases. The drop of BDDIDEX_NO used to fail silently. Through Exec, a failure will now probably be reported, and that is what I want: if the index is missing, the test scenario is wrong. It is worth a look at how StoredDatabase::Exec actually reports errors, whether through a gtest expectation or an exception, since the frase case used ASSERT_EQ and stopped the test right there. In StoredPatientsNamed, a missing row used to give -1. With Value(...).toInt(), an invalid QVariant becomes 0, and a count(*) query always returns a row anyway, so the sentinel never mattered. The name now goes in as a bound QVariant instead of UTF-8 bytes, and the helper probably binds it as text. I also need to make sure the helper resolves the same database file that the old code opened, and that it closes its connection when the temporary object is destroyed, before Start() runs.

Once the last use is gone, the sqlite3.h include goes away. The header for StoredDatabase has to be reachable from here, either through an existing include or by adding one. The build for this test probably no longer needs to link sqlite directly, but that still needs checking. The existing tests are the check. The startup warning still appears when frase is missing, startup still ends at step six without the index, and the stored-patient counts are unchanged.